Once a file in the list has converted, the item's right-click menu offers no way to reach the result. Users have to find the output folder themselves. The menu should let them open the row's output folder and, for a converted row, show the output file.

The popup menu the main dialog builds in its constructor currently ends with a separator, N1, followed by Properties. I want two more entries after it, divided from Properties by a second separator, N2. The first, pmiOpenFolder, opens the row's output folder. The second, pmiShowOutput, shows the converted file. I'm declaring all three as public QAction members on the dialog next to the existing ones, so the UI hook can wire them up and enable or disable them, and so tests can reach them. Each entry gets a status tip, like Properties does.

The behaviour belongs in the hook, not the dialog. The folder comes from the outcome's output file if there is one, otherwise from the row's output folder, and otherwise from the default. Show output only makes sense for a row whose status is stConverted and has a recorded file, so it should be disabled otherwise. A test should click both entries on a converted row and on an unconverted row and check the enabled states.